The About box shows only the product name and a fixed "v1.0". It gives no real version number, no licence and no word on the libraries that read, write and show the pictures. When someone files a bug report, that is exactly what we need to know. The box should give the program's actual version and its licence. It should also list the versions of Qt, giflib, libjpeg-turbo and zlib in use, as text the user can select and copy. It should still close with its OK button.

Right now AboutBox builds a grid with the picture spanning two rows, the product name, and a version label hard-wired to "v1.0". The OK button sits in row 2. That string has nothing to do with the build's real version. The application startup code repeats the same problem with its own literal "1.0". The fix is to take both from ProgramInfo: ProgramVersion(), which comes from BRINDLECAST_VERSION, ProgramLicence(), and LibraryVersions(). ProgramVersion() is shared with the --version output. Reading from one source stops the box, the application version and the command line from drifting apart. A second literal in the dialog would only start the same drift again.

The layout grows to four text rows. The version reads "Version " plus the number, followed by a licence label and a "Uses …" line with the libraries joined by commas. The picture now spans four rows and the buttons move to row 4. I set a small vertical spacing of 6. Of the text labels, only the libraries label gets Qt::AlignTop, so the extra height falls below the text. The libraries label is selectable by mouse so it can be pasted into a report. The new labels get the object names "Licence" and "Libraries", like "Version", so tests can find them. The box's window title and its non-modal hide-on-OK behaviour stay as they are.

A test should open the box through the About1 command and check that it is visible and not modal. It should match the version against a three-part number and check that the licence text mentions "licence". It should compare the library line against qVersion() and zlibVersion() as loaded at runtime, and check the giflib and libjpeg-turbo patterns as built. Last, clicking OK should hide the box.